The particle editor can only save the current system one at a time. I want a single action that saves every modified system back to its file in the index. It should print a "Saved <path>" line for each file it writes, clear the modified mark, and do nothing when nothing is modified.

Today the editor saves one system at a time, and a failed save keeps the modified mark. When several systems are edited, each one has to be saved by hand. I plan to add a saveAll on the tool. It goes through the loaded systems and, for each one that isModified, writes it to the file the index records for it using the same writing path as a single save. It then reports "Saved <path>" on stdout. I reuse the existing save routine rather than write the file a second way, so the file contents stay byte-identical to particle::writeSystem. I still need to check that the index gives the relative path, data/fire.pt, that should be printed.

The test extends the existing save test. It sets limit to 79 with a modifying edit and calls saveAll twice while capturing stdout. It checks that the output starts with exactly one "Saved data/fire.pt" line and contains no second "Saved", which shows that the second call writes nothing. It also checks that the system is no longer modified and that the file on disk now holds limit = 79.